Several lines in the line-text code are longer than the project's line-length limit. There is a `limit` computation in `bulk_ascii`, a `bytes` computation in `show` with a trailing comment, and a one-line `for` loop in `bound_window`. Wrap them to fit the limit the rest of the code follows, so the file is consistent and passes the formatter, with no change in behaviour.

This file is purely a formatting cleanup. The related files are being reflowed the same way, with long signatures, calls and single-statement bodies broken up. In `bulk_ascii`, the `limit` pointer is `p` plus the smaller of `room` and the bytes left, all on one long line. I break it after the `=`. In `show`, the `bytes` computation carries an end-of-line comment about the blanks past `text_end` costing a byte each. I move that comment onto its own line above the statement rather than splitting the expression, because the expression is short and the comment is what makes it overflow. In `bound_window`, the loop that closes every line in `below_` was written as a single line. I give it braces and put the body on its own line, which matches how the other single-statement bodies are being handled.

None of the arithmetic, arguments or conditions change. The `i + 1 < below_.size()` argument in `bound_window` must stay exactly as it is. I want to check that nothing else moves by accident, such as operator order or the `std::min<std::size_t>` template argument. No new test is needed. The existing line-text tests should still pass, and the formatter check should come back clean.